A cell whose Newton iterate holds far more gas than its rows give it (a rise moved its pressure, not its fraction) gets a linear step that asks the pressure to fall steeply with the fraction kept. For an ideal gas that fall is exact, but the landing treats the gas as expanding into room it does not need. The fall is halved iteration after iteration. The exact fall should land where the mass says, with the fraction unchanged.

Today landing_room counts only a net gain of gas. It computes gas_in = gas_per_fraction·dalp − gas_share·room·fall, and when gas_in is not positive it returns the gas held's terms {gas_share, 1.0}. The reasoning behind that guard was that gas leaving a cell leaves at the cell's own density and takes the same room at any landing. That holds for gas carried out by a face. It does not hold when the linear solution takes mass out of the gas the iterate holds. With the fraction kept, the iterate's excess mass vanishes, and the gas gives no room in the fall. Counting it as gas held that expands makes fall_landing think the fall overshoots, so it lands at about half the pressure and never converges to the exact answer.

The formula already handles a negative gas_in: gas = gas_share·room + gas_in/p and whole = room + gas_in/p just shrink the gas's room per pascal. So I drop the positivity test on gas_in and keep the finiteness check. The real edge case is a linear solution that removes all the gas the cell holds, or more. Then gas is not positive and nothing says what is left to expand, so in that case I fall back to the gas held's terms. The doc comments on landing_room and on CellResponse's StorageRoom should say that these terms describe how the linear solution moves the cell's gas mass, not only the gas coming in.

The test should build a half-gas cavity with a 100× fall, the fraction kept and a tiny liquid compressibility. It checks that the iteration is not aborted, that the pressure lands at P0 − FALL to within 1e-3 relative, and that ALP(2) stays at A.